The fuzz check for language files (kivo.lwl) keeps its own copy of the line rules, and that copy has fallen behind the reader. The reader also takes TIP, NAME and COLUMN lines. The check knows only PANEL, CTRL, MENU and ITEM. So a good file with a tooltip line is flagged as a mismatch, and the write-back round trip quietly drops tips, names and columns. The check should judge, write and compare every line kind the reader knows. It should follow the reader's own description of the line forms so the two cannot drift apart again.

Today checkLanguageFile reads the fuzzed bytes with localize::readLanguageFile and asserts that success matches wellFormedLwl, run on the UTF-8 form of the bytes. wellFormedLwl splits on LF and strips one trailing CR. It skips blank lines and lines starting with '#'. It then splits the key at the first tab into space-separated words and unescapes the text (\t, \n, \\ only). It accepts PANEL with 2 words, CTRL and MENU with 3, and ITEM with 4, where the last word must parse fully with from_chars as an int that is not negative. After a successful read, written() serialises panels, controls, menus and items as CR LF lines in cp1251, and sameTexts compares those four maps after reading back.

The reader's parseLine also accepts TIP and NAME with two key words after the first, and COLUMN with an index. So for an otherwise good input containing such a line, the oracle says "refuse" while the reader says LOC_OK, and the second FUZZ_CHECK fires on a perfectly good file. Even without that, written() never emits tips, names or columns, and sameTexts never looks at them. The round trip could lose or garble those texts and the check would not notice. The root cause is that the fuzz code keeps a second hand-written list of line kinds.

I could just add three more branches to wellFormedLwl and three more loops to written() and sameTexts. But the next line kind would cause the same drift. The reader is gaining a table, localize::kLineForms, which gives each kind's first word, its number of key words and whether the last key word is an index, and parseLine now dispatches on it. The oracle should probably be driven by that same table for the word and count checks, while keeping its own simple line splitting and unescaping, so it still judges the format independently rather than calling parseLine. I'll move the oracle, the writer and the comparison into a fuzz-side header, language_model.h, under fuzz::lwl, and have this file call fuzz::lwl::wellFormed, fuzz::lwl::written and fuzz::lwl::sameTexts. The file's header comment should point readers there. The local unescapes, escaped, written and sameTexts helpers go away from this file.

Several edge cases must survive the move. The table stores keyWords as the count after the first word, so the expected total is keyWords + 1, unlike the old hard-coded 2/3/4. The index check has to stay exact: from_chars must consume the whole word, and a negative value is refused. A text that ends in CR must still round-trip, because the writer ends every line with CR LF and the reader removes only one CR. The writer must escape backslash, newline and tab, and convert to cp1251 as before. sameTexts must now also compare tips, names and columns, and written() must emit TIP, NAME and COLUMN lines. The columns case takes the same index handling as items.

The refused-file branch stays as it is. A refused file must leave the texts untouched, with only the "untouched" panel present and a non-empty error. applyTexts also keeps working on panels and menus only. Whether it should apply tips or column labels as well is a separate question I'm not taking on here.

The corpus or a unit test should pin down a few cases. A file with TIP, NAME and COLUMN lines must be accepted by both reader and oracle, and must come back identical after the write-and-read round trip. A line whose first word is not in the table must be refused by both. A line with one key word too many or too few must be refused. A COLUMN or ITEM index that is negative, signed with '+', or has trailing characters must be refused. A text with an escaped tab, newline and trailing backslash pair must round-trip exactly.